The tool's text always comes out in a single language, whatever language the user picks, so an English-speaking user gets Chinese messages and dialog strings. The log and message strings should follow the chosen interface language. Any entry missing from that language should fall back to Chinese, which holds every string. Separately, long operations should show their progress on the taskbar button as well as in the progress window, so users can follow them while the window is out of sight.

Today LoadTableString and LoadMessageArgs both call LoadStringW on g_instance. That returns whatever the resource loader picks for the thread, not the language the user chose. The resources now carry each string block in both Chinese and English with matching ids, so I need a load that names the language explicitly. I'll add a small helper, LoadChosenString. It asks LoadStringOfLanguage for CurrentLanguage() first. If that yields nothing and the chosen language is not Chinese, it retries in kLanguageChinese, since the Chinese table is the complete one. Only if both fail does the caller put the unknown text in. I prefer this to relying on thread UI language alone, because worker threads can start without it. The progress worker calls ApplyLanguageToThread, but log text goes through these two functions on any thread, so being explicit here is more robust. A test should check that every string block exists in both languages with the same inserts, tabs and line ends, and that the English window contains no Han characters.

For the taskbar, SetProgressPercent already updates the dialog's bar and label from the worker. I'll also post WM_PROGRESS_PERCENT with the percent, so the window's own thread forwards it to the taskbar object. A post rather than a send keeps the worker from blocking.